A calibration file that stores NaN or an infinity is currently read back as 0 mm, so the bad value goes unnoticed. The reader should keep stored values as they are, so that the slip check can refuse them. The calibration round-trip fuzz target then has to accept a NaN that reads back as NaN and still catch real mismatches.

The fuzz harness parses the bytes with parseCalibration, writes them out, parses the result again, and aborts unless xDist, yDist, top, left and quality match. Until now that comparison worked because readFloat turned any non-finite float into 0. Once readFloat returns the raw bit-cast value, a NaN in a record compares unequal to itself and the harness would abort on valid input. Infinities are fine, since inf == inf holds.

I'll add a small helper, local to this file, that treats two floats as the same when they are equal or when both are NaN, and use it for the four float fields. quality stays a plain comparison. I don't compare bit patterns, because a NaN payload might not survive the write, and the harness only needs NaN to stay NaN. That needs <cmath> for std::isnan. A fuzz run should show that inputs with NaN records no longer abort while a real value change still does.